The plot treats any value greater than zero as fit for the logarithmic axes. An infinite resistivity or depth in the layer model, or in the measured points, still passes that test. Its logarithm then reaches the pixel mapping or the range fitting, and the model lines or the axes come out wrong. Such values should be skipped the same way zero or negative ones are today. The model line should still be drawn from the values that are usable, and the axis ranges should stay sensible.

In the model-line code, `layOut` only moves x to `g.xOf(m.resistivity[k])` when the resistivity is greater than zero. It only moves y to the clamped `g.yOf(d)` when the bottom depth is greater than zero. `modelDrawable` needs `resistivity[0] > 0` and `depth[0] > 0`. A greater-than-zero comparison rejects zero, negatives and NaN, but infinity passes. The log of infinity turns into a useless pixel coordinate, probably an overflow when the float becomes an int. The clamp on y only limits the damage, and x has no clamp at all. I'll add a small local helper that needs the value to be greater than zero and finite, and use it in all three places. In `layOut`, a layer that fails the check keeps the previous x or y, so the step line carries on from the last good corner instead of jumping. Rejecting infinity is better than clamping it to the plot edge, because a clamped value would draw a line the model does not really describe.

The same problem exists elsewhere, so the point-plotting check and the range fitting (`fitPlotRanges`, `widenRangesToModel`) need the same finiteness test. Otherwise an infinite value would push `rMax` or `aMax` to infinity and break the whole geometry. I need to check that `bottomDepth` still returns the half-space sentinel, and that the sentinel stays positive and finite so the last layer keeps reaching the bottom. A test should cover the free last corner while drawing and the half-space otherwise, and it should confirm that the stored `depth` keeps its sentinel. Ideally another test checks that an infinite resistivity leaves the earlier corners in place and keeps the ranges finite.